Opening Stampa Attestati from the shell still shows only a pending placeholder for frmAttestati, so certificates cannot be compiled, saved or printed from the new UI. The shell should open a real certificate workspace, with its own help page about certificates.

Right now Program builds m_attestati through create<PendingWorkspace>, passing only the form name frmAttestati and the window title " Lievitora - Stampa Attestati". That is a stub. The secondary forms such as frmDatiAttestato, frmMenuBordi and frmTrovaAttestati stay as pendingSecondary entries, and I leave them that way for now. I swap the stub for the Attestati workspace, include ui/awards/Attestati.h, and hand it the Context, as the real workspaces need. Attestati probably sets its own title, and I still need to check that it keeps the same one.

The workspace needs a help page. The certificate paragraphs currently sit at the end of HelpTexts::general(). I move them into a shared helper so that general() and a new HelpTexts::certificates() both use the same text instead of two copies. The tests should check that general keeps "Uno sguardo a Lievitora" with 41 paragraphs, and that certificates has the title "App Stampa Attestati" with 8 paragraphs.